Avatars still reach the running game through static hooks when they play positioned sounds, show tile text, puff dust and set the local player's worn clothing. So tests cannot see or check those effects, and avatar code is tied to global state. These effects should go through the avatar's environment like its other needs. The game should keep behaving as before, and tests should be able to record each effect.

Today NetAvatar calls AvatarHooks for its side effects. It uses AvatarHooks::PlaySound for PlaySoundHere, EmitTileDust in Harvest, ShowTileText, and SetWornClothing when the local avatar changes clothing. Everything else it needs already comes from m_env, the AvatarEnvironment. I want to add four pure virtuals to AvatarEnvironment: a positioned sound at world pixels, a tile text, a particle emit, and worn clothing ids, one per clothing slot. EmitTileDust and EmitHitDust become non-virtual helpers built on EmitParticle, so the dust rules stay in one place instead of in every environment. The game's GameAvatarEnvironment forwards each call to GameLogicInstance. PlayPositionedSound passes the arguments through in GameLogicComponent's own (x, y, file) order. ShowTileText passes the tile's coordinates and the tile map width to the TextManager. EmitParticle goes into the world's particle system. SetWornClothing goes to the player items.

Each forward has to cope with a missing GameLogicComponent or a missing world: it does nothing instead of crashing, and the interface comments say "nothing outside a world". ShowTileText needs the world for the map width, so it returns early without one. Dropping the clothing slot count from the call assumes the slot count is fixed, so that needs a check against PlayerItems. The test environment records sounds, tile texts, particles and worn arrays. Tests should pin down that harvesting plays tree_harvest.wav and emits dust, and that a local clothing change records exactly the avatar's clothing ids.